Today the command-line tool offers only --events, which prints raw engine notifications with their times. Users who want to check timing or build on the output cannot get machine-readable events, subtitle files of the word timings, a summary of latency and speed, or the phonetic transcription of the text. We need JSON-lines events with the audio position, .srt or .vtt subtitles (per word or per sentence), a timing report after each command, and an IPA printout word by word via --phonemes. Contradictory or pointless combinations should be rejected with a clear message.

Right now the option table has a single monitoring switch, --events, which sets CliOptions::events. checkCombination decides whether there is text work from speak and generatePath only. Given text with neither of those, it turns speak on. Without a speak, generate, language listing, info, about or compile, it reports "nothing to do". Nothing in parsing checks whether a monitoring flag actually has speech to watch. The session side is already moving to a command monitor and subtitle writers, so the parser has to collect the new choices and validate them.

I'm adding --events-json, --report and --phonemes as plain flags through flagSetter. --subtitles FILE and --subtitle-unit U take values, so they get their own setters. For the subtitle format I use monitor::subtitleFormatOf on the path, so the extension decides between .srt and .vtt. Any other extension fails immediately with a message naming the value, so a user doesn't find out only after a long synthesis. I considered a separate --subtitle-format option. It would duplicate what the extension already says and let the two disagree, so I'm not adding it. --subtitle-unit accepts only "word" or "piece" and maps them to SubtitleUnit. It also records subtitleUnitGiven, because the default is Word and without the flag I couldn't tell an explicit choice from the default.

Cross-option rules go into a small checkMonitoring helper so checkCombination stays readable. --events and --events-json both print to stdout, one way at a time, so asking for both is an error. --subtitle-unit without --subtitles is rejected. Any option that watches speech, as defined by CliOptions::monitorsSpeech, needs --speak or --generate, otherwise it has nothing to observe. I call the helper after the text-source step, so the implicit speak=true from bare text already counts. "--text hi --report" is therefore valid.

--phonemes is different. It needs text and a selected language but not audio, so it counts as "wanting text" alongside speak and generate. Text with only --phonemes must not trigger speech, so it goes into the condition that decides the implicit speak. It also goes into the "nothing to do" test. On the session side, selectLanguage and speakText already treat phonemes as a reason to run. Phonemes is deliberately not part of monitorsSpeech, so "--text x --phonemes --report" fails because no speech is produced.

The help text needs a new Monitoring section describing each option. The Text heading should say text is spoken when none of --speak, --generate and --phonemes is given. --events moves out of "Other" into the new section.

Tests should cover several cases. A bad subtitle extension gives the message naming the value. "--subtitle-unit line" is rejected, and the unit without --subtitles is rejected. --events together with --events-json fails. --report with no text fails with the "need --speak or --generate" message. Bare text with --report passes and sets speak. Bare text with --phonemes leaves speak false and produces no "nothing to do". Valid --subtitles a.vtt sets the path and the Vtt format. The --name=value form should work for both value options.